Files a job downloads are not fetched the way the browser fetches them. They go out without the browser's cookies or user agent, a passing failure is not retried, and a login page that comes back in place of a picture or movie is saved as if it were the file. Failures are also mostly silent: only "file exists" reasons reach the job log. Downloads should look like the browser's, retry failures that may pass, and refuse web pages. Every failure should be logged, with passwords kept out of the logged address.

Today DownFile creates a bare THttpDownFile the first time a job needs one and stores it in Job->Downloader. It calls DownLoadNew with the referer derived from the page URL. On failure it warns only when Why starts with FileExistsText, so every other cause is lost. Sites that need a session then hand back their login page, and that page is saved as the file. I configure the downloader once, where it is created, because it is reused for the job's later files. I give it Job->Cookies and Job->UserAgent, which Flow_Begin fills from the browser window. I give it DownRetries and RetryUnitMs from TJobCtrl so tests can shorten the pauses. I also set it to refuse web pages.

Every failure now gets logged. Why may contain Entry.Url, and that URL may carry a password. So I replace the URL inside Why with its Shown form before Shown is applied to the whole text. If the browser's identity was unreadable, the job keeps whatever defaults those fields hold, which probably means the program's own. Tests should cover several things. An HTML response to a file URL must fail and be logged. A transient error must be retried up to the configured count. Cookies and the user agent must arrive at the server. A URL with a password must appear in the log without that password.